The test helper that builds battery reply bytes does not match the project's formatting style. Its includes are out of order, and a one-line `put` overruns the column limit the rest of the code keeps to. It should be reformatted to the common style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This header builds the BATTERY_INFORMATION, BATTERY_STATUS and text byte layouts for scripted test devices. Behaviour is fine. The problems are layout only. `<cstdint>` comes before `<algorithm>` instead of in sorted order. `BatteryInformationBytes::put` is crammed onto one line that runs just past the width the other sources wrap to. The surrounding code is being brought to one formatter style: long signatures rewrapped, aligned trailing comments normalised, and one-line bodies split. So this file should follow that style rather than get hand-tweaked or excluded from the formatter.

I sort the standard includes alphabetically and give `put` a braced multi-line body. The memcpy of four bytes at the offset stays exactly as it is, and so do the other helpers, such as `battery_status_bytes`. Nothing new needs testing. The existing battery tests should keep passing unchanged, and a formatter check run over the file should report nothing to fix.